When a page is loaded again, for example after its window's page ends and is revived, while a call is still ringing, the incoming-call event has already gone out and the new page never learns of the call. It shows nothing it can answer. The wanted behaviour is that the new page gets the pending call when it starts listening, while other listeners do not receive it twice, and only until the call expires or is dealt with.

Today `delivery_scripts` turns each event message into one `__dispatch` per window, addressed to every listener registered for that event name. It caches the targets per name. An event sent before a page listens is simply lost. I plan to keep a held event on the App side, so that a new listener gets it replayed. For that, the delivery path needs a way to address a single listener rather than the whole name. Otherwise the other pages, which already saw the call, would get it again. I will add a `listener` id to `PageMessage`. When it is non-zero, delivery looks up that listener under the event's name and writes a dispatch with just its `[id, handler]` pair into that listener's window script. If the listener has been unlistened in the meantime, the message is dropped.

These targeted messages must skip the per-name target cache. They must also keep their place in order alongside ordinary events in the same window's script. The test should pin exactly that: an event for listener 2 lands in "main" with only `[[2,11]]`, before a broadcast that goes to `[[1,10],[2,11]]`. An event for a listener id that does not exist (9) produces nothing. The "other" window gets only the broadcast.